The preferences file is handled poorly at the edges. A file holding a name of a million characters is accepted, and the program then takes seconds to quit. A huge or junk file is read whole into memory. Saves that are cut short leave temporary files behind, and random play has counted them as chime sets. A preferences file that is a link to a dotfiles folder does not keep working as a link. I want damaged or oversized files set aside without reading them whole, stale save leftovers cleared at start, and linked settings to keep working.

As I understand the present reader, it probably reads the whole preferences file and then decodes it. It treats a name as damaged only when its stated length runs past the end of the file, as the existing "name longer than the file" case checks. So a file that really does hold a million characters of name decodes as usable. The program carries that name and writes it back, which is where the slow quit comes from. A 256 MB file full of nothing is pulled into memory in full before the decoder rejects it.

The fix I want is for the decoder to reject a name longer than any file name (255 characters, kPreferencesLongestName), and for the whole file to be no larger than kPreferencesLargestFile, the most the writer can produce. Once that bound exists, the reader never needs more than that many bytes plus one to know a file is damaged. Rejecting by file size before reading would also work, but a bounded read covers files whose size cannot be trusted in the same way. The encoder has to meet the same bound, so it keeps a longer name to its first 255 characters, and the writer never writes what its own reader would call damaged.

In this test file I add two damaged-file cases, names of 256 and of a million characters with every character present. Each must be set aside as ".damaged" with its bytes unchanged. The huge-file test makes the file sparse with resize_file, so it costs no disk, and runs the start inside RunWithinMemory with 64 MB of headroom. Reading the file whole would then fail as OutOfMemory rather than pass by luck. The test also requires a fresh start (FirstRun is 1, addchime is 0) and a set-aside file.

For leftovers, the start should clear temporary files whose writer is gone, in the folders the program keeps files in. That covers both the visible ".part-PID-N" form and the hidden ".NAME.aerolune-part-PID-N" form. To get a PID that is surely dead, I fork a child that exits at once and reap it. For a live PID I use getppid, the parent of the test process, which must be running. Files from a live writer must stay, because another copy may be saving them at that moment. Ordinary and hidden files in the chime folder stay too. The preferences folder is shared with other programs, so only temporary files named after our own preferences file may go, and "other-program.conf.part-…" must survive. Counting two chime files afterwards pins down that random play sees only Set.alf and the live writer's file.

For links, I lay out a relative link "../dotfiles/aerolune.alp" and assert the layout it assumes. The test starts, checks that the name is read through the link, changes it, and quits. The link must still be a link, and the target must decode with the new name. In a second round the target holds damaged words. It must be set aside beside the target, not beside the link, and the link must stay. The next quit must write a usable file through it. The platform layer's atomic write has to resolve links, including relative ones, chains and loops. Its temporary file has to sit beside the real target and be hidden. That work is tested in the platform tests.

One boundary still needs care. A 255-byte Latin-1 name is within the bound, but read back as UTF-8 it is longer than 255 bytes. The decoder must count characters of the stored form, not bytes of the converted one.